When a user names a controller and the name matches more than one bridge, the tool silently picks the first match. This happens when two bridges report the same serial, or when a serial is also another controller's list number. It should refuse and say the name is ambiguous, so a command never acts on the wrong enclosure.

Today find_controller walks the controllers and returns the first one whose name matches case-insensitively or whose list number equals the text. Duplicate serials and a serial that reads as another entry's number are both possible, so a status, check or write could land on the wrong enclosure without any warning. I want a match that is not unique to give back -2, distinct from -1 for nothing found. That means counting matches instead of stopping at the first. Callers then have to tell the two apart: chosen in the status and check commands should map the ambiguous case to its own code, and users should get a message that the name fits more than one.

The follow and finish logic of the rebuild command also looked a controller up again after a rescan. It does that by the identity it already holds, not by a typed name, so it should not go through this name matching. An exact find_identity lookup belongs beside find_controller for that. Tests should cover a duplicated name giving -2 and a unique name still resolving.